Every parameterized test suite in the project spells out its own lambda to name each instance after the row's `name` field. The copies differ slightly: some wrap the field in `std::string`, some do not. I'd like all suites to share one stock way of naming instances, while keeping the same readable per-row test names, such as `C000013A_control_c` or `overflow_inexact`.

Today both suites in this file, over `MapRow` and `StatusRow`, pass a hand-written lambda to `INSTANTIATE_TEST_SUITE_P`. The lambda returns `std::string(info.param.name)`. The other test files repeat the same pattern for their own row types. That is seventeen near-identical generators that each have to be kept in step. I plan to replace each one with googletest's `testing::PrintToStringParamName()`, which names an instance from `PrintToString(info.param)`. That is the catch: the printed form of each row must be exactly its name, not gtest's default byte dump. A byte dump would produce invalid test names and break registration.

So each row type, including `MapRow` and `StatusRow` here, probably needs a `PrintTo` or `operator<<` that writes only `name`. I still need to check where those overloads live, or add them beside the structs. A side benefit is that failure messages will then show the row name instead of raw bytes. The names must stay valid identifiers: letters, digits and underscores. The current rows already fit that, and new rows must follow it too. What needs pinning down is that the listed test names stay identical to the row names, so filters and reports keep working.